The speech detector now measures the room for its first few buffers and ignores speech until it has done so. The shared test helper that simulates someone talking feeds only one quiet buffer first, so on a fresh processor the loud buffers arrive before the room is measured. Tests that rely on it would then see no speech and produce no reply. The helper should again yield a finished reply ready to play.

Today speak() feeds a single quiet 1103-sample buffer, then the loud buffers, then quiet until the end of speech is noticed, and flushes. That was enough while any loud buffer could start speech at once. SoundProcessing now takes its noise level from the last kNoisePeakCount buffer peaks, and a fresh processor counts nothing as speech until that many room buffers have been heard. With only one quiet buffer, the loud stretch probably lands during the measuring phase, so speech never starts and the reply is empty.

The fix is to feed kNoisePeakCount quiet buffers before the loud ones, using the constant itself instead of hard-coding five, so the helper follows the processor if the count changes. The quiet buffers are all zeros, so the measured room level is 0 and the 8000-amplitude loud buffers still clear it. A call to ClearBuffer afterwards, as the unit-test factory does, is probably unnecessary because the helper flushes at the end anyway. The other places that prime a processor by hand, such as the longer-silence controller test, need the same loop. The playback-interruption test, which searches the played audio for the captured reply, relies on this helper producing a real reply.